When a Dirac chunk is read into a caller's frame buffer, the codec today always queues a frame of its own and leaves the caller to copy it into the destination. That costs an extra full-size copy and extra memory for every picture. The Dirac codec should instead be able to decode a chunk straight into a destination that covers its data window, converting from the decoder's planes in parallel, as other codecs now do. When it cannot, it should say so, and the queued path must keep working unchanged.

At present decompress resets the decoder, pushes the chunk's parse units, marks the end of the stream and then calls pullFrame. pullFrame pulls at most one picture and queues a frame built over the planes. The queued frame is copied out later, so every picture lands in memory twice. The frame deleter and FramePtr typedef live only in the source file, which means the header cannot hold a decoded frame. I want a decompressInto override, so I split decompress into pushUnits and pullPicture, the second returning the picture or null. pullFrame then just queues what pullPicture yields. A pictureFrame helper wraps the picture's planes as slices named after the channels.

In decompressInto I refuse early, returning false before any decoding, in three cases: there is no decoder, frames are already queued, or the destination's data window differs from the codec's. Next I build a memoryless frame carrying the plane names and types and ask RowConversion::matchesCopy whether converting into the destination would match a plain copy by name. That refuses a Y'CbCr destination, which I also refuse early. Only after those checks do I push the units. A chunk with no decodable picture returns false after decoding for nothing, and decompress then queues nothing.

The conversion runs by row over the window via runRuns, sized by ItemsPerTask. Afterwards I keep the picture as spareOutput so the next decode can reuse it. To hold it as a member, FrameDeleter and FramePtr move into the header, and MemoryFile.h comes in for ChunkReuse. Tests should pin down a few things: the result equals decompress-then-copy, a mismatched window or Y'CbCr destination returns false without decoding, and an undecodable chunk returns false.